The test helper that flattens a document into paragraph strings ignores table items. Once the RTF reader builds real tables, the cell text disappears from test output. The helper should show each table's rows, joining cells and the paragraphs inside each cell, so tests can check what tables hold.

Today `Paragraphs` in the test support walks the document's items. It appends "---" for breaks, the marker text for `rpsListMarker` items, and `GetItemTextW` for text items. Everything else adds nothing, so a `TRPTableItemInfo` leaves its paragraph empty. The reader now hands tables to the document through its table builder. That means tests reading RTF with `\trowd`-style content would lose the cell text completely, when they should be asserting on it.

I'll add a branch for tables, placed before the `IsTextItem` check in case a table item claims to be text. I'll walk `RowCount()` by `ColCount()` and skip null slots from `Cells(r, c)`, since merged cells probably leave holes. Each cell is a `TCustomRPData`, so I can call `Paragraphs` recursively on it. Paragraphs inside a cell join with " / ", cells join with " | ", and rows after the first are separated by "\n", all within the table's own paragraph string. This keeps the format compact and readable in expectations. Tests should pin down a multi-row table, a cell with several paragraphs, and a merged cell.